When an "Untitled" document is saved for the first time and no folder has been picked yet and no initial folder applies, the Save As dialog always opens in Documents. That ignores where the user actually started the editor. Launching it from a project folder in a terminal should open the dialog there. A launcher or desktop session may start the editor in "/" or in a folder the user can't write to, and those should still fall back to Documents. If Documents doesn't exist, the dialog should use the home folder.

Today saveDialogFolder uses the named document's own folder. For an Untitled document it then tries the remembered currentFolder if it exists, then InitialFolder when UseFolder is on and the path is non-empty, and otherwise the Documents writable location. The process's working directory is never consulted. InitialFolder is returned even if it doesn't exist, and Documents is returned even when it isn't an actual directory. I'll move the Untitled branch into a static chooseSaveFolder that takes the last chosen folder, the start folder and the initial folder. Because it is static, the rules can be tested with plain strings. saveDialogFolder will pass QDir::currentPath() as the start folder, and InitialFolder only when UseFolder is on.

The order becomes: last chosen, then initial, then start folder, then Documents, then home. Each step before home requires a non-empty path that QFileInfo reports as a directory. The start folder also has to be writable and must not resolve to QDir::rootPath(). Without those extra checks, a desktop launch would drop users into "/" or into some read-only system folder. That is worse than Documents, so I'm not simply preferring the working directory unconditionally. Putting initial before start keeps an explicit setting ahead of an accident of launch. If Documents is missing, homePath is the last resort.

The existing saveDialogsStart test needs to control the working directory. It should set it to "/" for the Documents row and to a fresh QTemporaryDir for a new row, and restore the original directory with a scope guard so later tests aren't affected. On machines without a Documents directory, the Documents row's expectation should fall back to home, mirroring the code. The header comment on saveDialogFolder also needs rewriting to describe the new rule.